When the GL driver runs out of memory partway through a paint, the error check after every GL call prints its own "GL Error" line. One failing frame floods the console with the same message, again and again. On top of that, the printing path allocates strings at exactly the moment memory is gone, so reporting the failure can throw and make things worse. A frame that fails should say so once per distinct error, and fall silent after out-of-memory. Printing a GL message should not need the heap. The rare out-of-memory error also needs to be reproducible in tests.

Today checkGLError drains glGetError in a loop of at most 64 reads and prints one line per code through printGLError. That function formats into a stack buffer inside formatBounded, but then copies the result into a std::string. toConsole passes that string to logSink().appendColored, and toQtLog calls qInfo on it. So every GL message allocates at least once on the way out, and the sink copies it again. When the code being reported is GL_OUT_OF_MEMORY, that allocation is the one most likely to fail. A std::bad_alloc escaping from a paint is far worse than a lost log line.

For allocation, I'll make formatBounded write straight into a caller-owned char array sized by the template, 4096 for info and notice and 1024 for errors. Everything downstream then takes a const char*. toConsole goes through printLine from the logging module, which is becoming noexcept and falls back to fputs on stderr if the sink throws. That fallback lives in the logging file, so this side only needs to stop building strings. toQtLog gets a try/catch and is marked noexcept: if Qt's logging throws, the console already has the line. I'm dropping the <string> include since nothing here uses it any more.

For the flood, I want the deduplication scoped to a frame rather than global. A global "seen this code" set would hide a real error in the next paint. I'm adding a small RAII type, GLErrorFrame, declared in the header. Its constructor pushes itself onto a file-static g_openFrame and remembers the outer frame; its destructor restores the outer one, so an image rendered inside a paint keeps its own account. It has a fixed array of eight reported codes and a count, again no heap. firstTime returns false for a code already recorded. Once the array is full, it keeps returning true for new codes without storing them. That is acceptable, because GL has only a handful of error codes. sawOutOfMemory latches on GL_OUT_OF_MEMORY.

Order matters in checkGLError. I compute "quiet" before setting the latch, so the out-of-memory line itself still prints once and everything after it is suppressed. Suppressed codes still count: any stays true and the loop keeps draining. Callers therefore see the same return value, and the queue is emptied either way. Outside any frame, behaviour is unchanged: every code prints.

Tests can't make a driver run out of memory on demand. So instead of calling g_glFunctions->glGetError directly, the loop goes through a function pointer, g_errorReader, which defaults to readDriverError. installGLErrorReader(nullptr) restores the default. The test support code installs a reader that hands out injected codes first, optionally repeating them, before falling back to the driver. The repeated mode exercises the 64-read guard as if the context were lost.

A test should open a frame and inject a repeated GL_OUT_OF_MEMORY, then check the console shows exactly one "GL Error" line and that the frame's outOfMemory() is true. It should also inject two distinct codes twice each and expect two lines, and check that nested frames report independently. With a sink that throws bad_alloc, painting must neither throw nor corrupt data. Afterwards the reader must be restored, so that later checks hit the real queue.